Code-page text can only be converted as one whole string today, in either direction. That forces callers such as the corpus search to decode an entire file into memory before scanning it, which is costly for large files and for standard input. I want ANSI text to be decodable and encodable piece by piece, with output identical to converting the whole text at once. That includes a double-byte character or a surrogate pair split across pieces, and a dangling lead byte at the very end. Plain-ASCII single-byte text should also decode faster, since it is the common case.

Right now MultiByteToUnicode and UnicodeToMultiByte each take the converter from ConverterFor(slot), build a fresh output string, and call ICU with flush set to true. That is correct for a whole text. If a caller cuts a Shift-JIS or Big5 stream at an arbitrary byte, though, a lead byte at the end of one piece is flushed as a replacement character, and its trail byte then starts the next piece on its own. The single-byte direction has a similar problem on the encode side: a high surrogate at the end of one piece and its low half at the start of the next would each be treated as lone units, not as one character.

I could have the caller look for safe cut points, but that is unreliable for double-byte pages, where trail bytes overlap the ASCII range. ICU already keeps this state if I pass flush only on the last piece. So I will make the conversions append into a caller's string, taking the converter and a flush flag. The existing whole-string functions then become thin wrappers that pass true. For pieces I need a converter owned by the decoder or encoder object, opened with OpenConverter. ConverterFor's converter is probably shared per slot and reused by whole-string calls, so it cannot hold state between a caller's pieces.

Appending changes a few details. FixIbmControls has to work on a range and touch only the newly appended part, because earlier output has already been fixed. That stays correct per piece, since in Shift-JIS 0x1A, 0x1C and 0x7F never belong to a double-byte character. The substituted flag must be reset at the start of each encode call, because the converter now outlives a single call. The initial size estimate for encoding gets two extra units of room, for a surrogate the converter carries in from the previous piece; the overflow loop still covers anything beyond that.

Single-byte decoding needs no state, because every byte maps on its own. Single-byte encoding needs only one held high surrogate, which is joined to the next piece. On the last call that surrogate is simply passed through, so a lone one at the end maps exactly as it would in the whole text. That means a final call with empty text and last set must still emit whatever is held. While I am rewriting the decode loop, I will widen ASCII runs sixteen bytes at a time with SSE2, but only when the table maps 0x00–0x7F to themselves. I check that once per decoder. When a block has a high bit, I convert up to sixteen bytes through the table and then try the vector path again. Without SSE2 the same loop runs scalar.

The search tool is the first user of this. Its whole-text reader goes away in favour of a text reader that decodes in pieces, and standard input is read once up front. Those files need their own check, but the codepage header must declare the new decoder and encoder classes.

The test should take, for each of several pages (932, 936, 949, 950, 1252, 1251), a byte string and a UTF-16 string, and cut each at every position. Decoding runs in two calls, the second marked last. Encoding runs in two calls plus an empty last call. Both results must equal the whole-string conversion, and the all_mapped result must match too. The inputs should include IBM control bytes for 932, a lead byte at the very end, invalid bytes, astral characters, and lone surrogates in both orders.